The results window's "Save as…" still opens the stock Qt save dialog, unlike the main window's save. A name typed without an extension is saved with no ".MD5". Replacing an existing file gets no question from the program itself. Nothing stops the list from being written over one of the files it lists. "Save as…" should behave exactly like every other checksum save, so a careless name can't produce an unrecognisable list or destroy a data file.

Today ResultsWindow::ChooseAndSave calls QFileDialog::getSaveFileName with a converted filter and passes the result straight to SaveAs. SaveAs writes the list and shows a success or error message. It sets no default extension and never asks before replacing. The only question it can raise is whatever the platform dialog does. It also has no check against the chosen name being one of the digested files. SaveChecksumFile, meanwhile, has its own loop that asks about an existing target and offers the program's save dialog with "MD5" as the default extension. Two save paths with different rules is the real cause.

Rather than add checks to ResultsWindow, I want it to build a FileDialogRequest in FileDialogMode::Save with "MD5" as the extension and go through dialogs_.OpenFile. SaveAs and SaveChecksumFile then share one save routine. That routine asks before replacing, re-offers the dialog, refuses targets that are listed data files, and reports failure. The list text has to be computed from the folder of the path finally chosen, not the first one, so names stay relative to where md5sum -c would run. SaveAs should also return the outcome.

Because ResultsWindow stops relying on the stock dialog, the QtDialogs test needs to pin down that a Save-mode request really appends the extension. The test types "fresh" into the dialog's fileNameEdit and accepts it through QFileDialog's own accept so the typed name is taken. With the filter "*.md5;*.MD5" it must get back the folder plus "/fresh.MD5", uppercase. It runs in a per-process temp folder that it removes afterwards.